The benchmarks and the test child programs each define their own copy of the desktop services that point the program's folder at a chosen directory. The copies have already drifted. One shared definition is wanted so every bench and test moves the folder the same way.

The bench support header defines its own `FolderServices`, a `QtDesktopServices` subclass. Its `Identity()` starts from `tavrinIdentity()` and swaps in the stored directory. A test child program has a near-identical class, but that one starts from `QtDesktopServices::Identity()`. Keeping two copies means any change to how identity is built has to be made twice, and the two base calls already differ. I still need to check whether they return the same identity. If they do not, the single copy has to pick the right base, and any bench that depended on the other behaviour needs a look.

I will put the class in a header under tests/support and have the bench header include that in place of `platform/qtdesktopservices.h`. It belongs there and not in platform because it exists only so tests can redirect the folder. The child program is being moved onto a shared start-up helper at the same time, so its local copy goes too. Nothing new needs to be tested. Every bench and child program should still build against the one class, and each should still read its list from the folder it is given.